In the ramper dialog, stored levels higher than the black area's top row are drawn above the area, on the dialog face. A strip redraw only repaints the area, so those pixels stay behind as stray marks. Such levels should be drawn on the area's top row instead, in both the line and the single-pixel mode.

A point's row comes from its stored level, and an unsigned char can hold values well past the area's height. Any level from the height upward therefore maps to a pixel above kArea.y, on the face. A redraw fills only the strip's rectangle with the area colour, so nothing ever clears those pixels. I want the dialog's drawing to work as a plain picture in dialog coordinates, so a test can check every face pixel. I'll clamp the level with std::min to kArea.height - 1 before converting it to a pixel, in the one helper that both the whole-area and strip drawing use. Skipping out-of-range points would break the joined lines. Rescaling would distort levels that are valid. Only the top needs a bound, because the type cannot hold a level below 0.

The new public kCurveColour clashes with the miniature colour of the same name. I'll rename that one to kMiniatureColour. The shaper needs the same guard at both of its edges. The test should set a couple of points, say 255 and 200, and run both modes. It should assert that every pixel above kArea.y is still the face colour. It should also check that those points land on row 16 in the curve colour, and that the axis is still drawn.